The text view class has grown too big and mixes plain text logic with Scintilla plumbing. Keeping the stored text in step with Scintilla's change notices is one part of it. The rules for Backspace and Delete are another, and so is the JSON formatting of a selection. None of these can be unit-tested without a live editor widget. I want that logic moved out where tests can reach it, with no change in behaviour. Backspace and Delete must still remove a CR LF pair or a surrogate pair as one character. The Format JSON messages and the selection it leaves must stay as they are.

Today QuendrilTextView does several jobs. It tracks changes: `modified` catches Scintilla's before-insert and before-delete notices, and `finishChange` completes the pending `Change`. Between them they keep `m_storage` and `m_positions` in step, record undo steps and call `onWillChangeText` and `onDidChangeText`. Flags like `m_reportedByCaller`, `m_callerText` and `m_loading` decide whether a change is reported or recorded. On top of that, `deleteBackward`, `deleteForward` and `formatJSON` each hold their own text logic inline. All of it is bound to a QsciScintilla instance, so none of it has a unit test. The delete rules are copied almost word for word between the two directions.

I plan three extractions. The change bookkeeping goes into a tracker object. It holds references to the view, `m_positions` and `m_undo`, and offers `modified`, `finish`, `replace`, `load`, `text` and `length`, plus two callbacks. The view forwards its SCN_MODIFIED handler to the tracker, and every former `finishChange()` call becomes `m_tracker.finish()`. That covers `updateUI`, `keyPressEvent` and the mouse handlers. `replaceRange` and `setWholeText` shrink to one call each, though `setWholeText` still calls `m_undo.removeAllActions()` itself. `storage()` still has to complete a pending change before it hands out the text, so I keep the const_cast and route it to `text()`. Declaration order matters here: `m_tracker` must be declared after `m_positions` and `m_undo` so both exist when it is constructed.

The tracker's callbacks stay separate from the view's public `onWillChangeText` and `onDidChangeText`. The view sets them in its constructor and forwards to whichever handlers are set at the time of each change. This way the tracker never needs to know about the view's public API, and owners can still assign their handlers later. I also considered folding the tracker into UndoHistory. But the tracker's work is about text and positions, and undo is only one of the things it feeds.

For Backspace and Delete I add `deleteBackward` and `deleteForward` to LineEditing. Each returns an optional EditResult, empty when there is nothing to remove: at the start for backward, at the end for forward. A shared `isPair` check covers both CR LF and surrogate pairs, with its bounds checked. That replaces the two inline conditions. In the view, a small `applyTyping` keeps the existing steps: begin the typing step, replace, set the selection, scroll the caret. For JSON, `formatSelection` returns a Result carrying either the edit or a `JSONFormatProblem`. The view maps tooLarge, notValid and alreadyFormatted to the same three status strings as before. The selection logic moves unchanged: a caret at the start of the pretty text when nothing was selected, otherwise a range over the pretty text.

There are edge cases to keep. An LF right after a lone CR, as in "a\r\r\n", should still remove only the final CR LF pair. A combining mark goes alone, as it did before, since only CR LF and surrogate pairs count as pairs. A noncharacter such as U+FFFE is removed like any single unit. A non-empty selection is removed whole in either direction.

Tests should fix these cases in place. Backspace should cover a letter, a CR LF pair, the CR CR LF case, a surrogate pair, a combining mark, a noncharacter and a selection. Delete should cover a CR LF pair, a surrogate pair and a lone CR. Both should return nothing at the text's start or end. `formatSelection` could use a row or two of its own, and the documented example fits. The tracker still needs a check against a real Scintilla, because its ordering around the masked after-notices depends on Scintilla's notices.